The watch-settings code carries boilerplate that hides what it does. Parsing a stored settings file wraps the JSON SAX parse in a try/catch, even though our own reader already collects the parser's error text. Looking up the current watch folder spells out a check-and-forward of the error by hand. I want both written in the project's usual compact style, with the same results and the same error messages.

In parse_watch_config, the sax_parse call with our WatchConfigReader sits inside a try that turns a nlohmann::json::exception into fail(e.what()). With a SAX handler of our own, a syntax error goes to the reader's parse_error(), which keeps the parser's text. The parse then returns false, and the existing check reports reader.error_text(), or "invalid settings file" if that is empty. So the catch is probably dead code. I will drop it, keep parsed as a const bool, and leave a comment saying why nothing is thrown. I should still confirm that parse_error() in our reader returns false rather than throwing. If it rethrows, the catch has to stay. The byte-order-mark check stays ahead of the parse.

In current_watch_folder, the manual "if (!folder) return Failure{...}" becomes BRENVO_TRY binding a const std::string from settings_folder(app). That is the same early return the other call sites are moving to. load_watch_config then takes the plain string. Tests should pin down that malformed JSON still fails with the parser's message, that empty or BOM-prefixed input fails as before, and that a settings_folder failure passes through unchanged.